The second side bar stays open whatever is selected in the main side bar, yet only Tags and Collections have children to list there. For Trash, Importing, a folder or any other node it is an empty strip that takes space away from the documents. It should show only for Tags and Collections and give its room back otherwise. When it returns, it should come back at the width the user last gave it.

At present, onSideBarNodeChange posts the lab-centre title and then sets up view sizes for the tile or list board. It never touches subSideBarSplitView_, so the second side bar keeps whatever state it was in. The fix is to decide its visibility on every node change from node.nodeType alone. It should expand for NodeType::Tags or NodeType::Collections and collapse for everything else. I put this in a private helper and call it before the view-size setup. If the wanted state already matches isExpand(), the helper returns early. That way repeated selections of the same kind cause no churn and do not overwrite a saved width.

Before collapsing, I read sizes() and store the first entry under Int_SubLeftSideBarWidth through UserDefaults.setDouble, guarding against an empty list. The key name suggests that expand() restores the width from that same key, but I still need to check that. If it does, saving here is what preserves the width across a collapse. The header needs the private declaration. The test should check several things. The bar starts collapsed on Documents. It opens for Tags and Collections and closes for Trash, Importing and Folder. A width the user set while open is what gets stored on collapse and is restored when Tags is shown again. Calling processEvents after each change lets the splitter settle.